In the clients' debt list, clicking a client, manager or department cell does nothing today. Users want such a cell to open the matching card (the client's, the person's or the department's), so they can look up the record behind a debt without leaving the list.

Right now frmDebtOfClients::mLocalList_OnAddColumn is empty, so every column of the local list is added with no card attached. The grid can now carry a card reference per column, which the web front end publishes as "card". The session can open a card by reference and code. The list already keeps the code beside each name column: ClnCode, PerCode and DepCode. What's missing is the link from each display column to its reference and its code column. I'll handle this in the add-column hook. A small static table maps Client to REFClient/ClnCode, Person to REFPerson/PerCode and Department to REFDepartment/DepCode, and the hook sets cardReference and cardCodeColumn on whichever column matches by name. That keeps the three cases side by side instead of repeating an if-chain for each one.

Any other column, money included, stays untouched. The names have to match exactly, so it's probably worth checking how the column names are cased when the list builds its fields. A test should add the list's columns and check two things: the three named columns carry the right reference and code column, and all the others carry no card.